The screenshot tool draws the registration dialogs and the device-error pop-up offscreen, but the device simulator, which the operator opens from the main window's Simulation button, is now available and has no picture. The tool should also save an image of the simulator the way the operator sees it, so it can be reviewed together with the others.

The shots program takes a program folder and an output folder. It loads the nation table and weight divisions, then saves the registration dialogs and one device-error pop-up for each of three status values. All of these go through the same Save helper, and the results are and-ed into ok. I want the simulator dialog in the same set. It probably needs only a default-constructed CTK_SimDlg, and with no view attached its buttons send nothing. That suits us, because we only draw it and never click anything. I'll put it in its own block so that it is destroyed before FreeWeightDivisions and FreeMatchData run, the same way the popups are scoped in their loop.

The header comment should list the simulator too, and the file needs the devices/SimDlg.h include. The file name simulation.png follows the naming used by the other outputs. Whether the simulator sends the same thing as the real receiver is checked elsewhere, in the dispatch test that compares each button with a device report. Here it is enough that Save succeeds and the picture gets written.